Capturing the show offline is slow and fragile. Every frame is read back and written as a PNG on the render thread with libpng's default compression, so the renderer waits on each read and each encode. There is no way to produce a video directly. A bad output target is only discovered after rendering has started. I want capture to keep the renderer busy while frames are compressed in the background, with memory kept bounded. It should be able to write either numbered PNGs or a video cut to the music range. An existing file or an unwritable location should be refused before anything is drawn.

Right now writePngRGB goes through the simplified png_image API. It writes the rows top first at the default settings to a ".tmp" file and renames that into place. On failure it reports errno or the image message. Because the call is simple, I can't choose a compression level or a filter. The readback yields rows bottom first, so someone also has to flip every frame before the call. Measured against the default level with every filter tried, level 1 with the "up" filter costs about a fifth of the time for roughly 8 % more bytes. That matters because the encoder shares the cores with the software renderer. So I'll drop to the lower-level libpng write path. It uses our own error callback, which records the reason and longjmps out, so a failed write ends that one file rather than the whole program. A bottomUp flag lets the writer walk the rows in reverse, so no flip buffer is needed. The flag defaults to false so existing callers keep top-first behaviour. The level goes in a named constant so the bench can use the same value.

The sink itself goes in a new file. It runs one-behind pixel-buffer readback, keeps a bounded queue drained by worker threads, and feeds either numbered PNGs or a single ffmpeg pipe written in order. The header declares openSink, submitFrame, readBackFrame, finishReadBack and closeSink, along with makeFolder, checkFileTarget and findOnPath so the target can be checked before rendering. readFrame stays top first for the other callers.

For tests, I want a round trip of a bottom-up buffer that decodes to the same image as the top-down one. I also want to see that a write into a missing folder returns false with a reason and leaves no ".tmp" file behind.